The quantity stepper only applies a typed number once the field is submitted, so editing a quantity feels laggy and a half-finished edit does nothing. A typed quantity should take effect right away, while the field keeps showing the text as typed until the user leaves or submits it.

Today QtyStepper treats its number field as submit-only: typing changes nothing until the field is submitted. The owner pushes values back through setQuantity, which updates _qty silently and rewrites the field whenever its text differs. That push-back is probably what pushes toward submit-only. If each keystroke applied and the owner then echoed the value back, the field would be rewritten mid-edit, for example a cleared field jumping to 0 or the cursor moving. I plan to have the stepper emit a quantityTyped signal on each typed change and keep the user's text untouched while the field has focus. It only normalizes, with below-0 clamped to 0, when the field is left or submitted.

With typing applying directly, setQuantity no longer has a clear role. Rather than keep a silent setter that fights the user's edits, I drop it. Every caller of setQuantity then needs a look and has to move to the new flow. The owning rows probably need the same review, and the neighbouring cleanup of the branch-following and layout-waiting state elsewhere probably goes with it. Tests should pin down several things. A typed value emits quantityTyped immediately. An empty or negative entry does not rewrite the field while typing. Leaving the field shows the clamped value. The minus and plus buttons still emit the existing rebuild signal.